The keyed-rows path of the recordset model and the sample panel carry bookkeeping that nothing needs, and some of it can go wrong. The panel keeps its own sample total, bumping it on inserts and deletes, so it can drift from the rows the model actually holds. For a model read by key, fetchAll walks and reads every page up front, although the rows are already counted and each page is read when it is asked for. The model should carry only what it uses, and the shown count should always match the model.

For a keyed model, setKeyedRows sets m_keyed and m_count and calls setFields. It then loops over m_columns, filling m_fieldIndex with the identity mapping and recording m_keyColumn when a column's field matches keyField. Nothing else in the file reads m_keyColumn. The identity mapping in m_fieldIndex is probably unneeded too: a keyed row is read in column order, so m_fieldIndex matters only for rows read from the recordset as shown. I still need to confirm that no keyed path looks up m_fieldIndex. With both gone, KeyedRows::keyField() has no caller left and can be dropped.

fetchAll first drains fetchMore and then, for a keyed model, walks rows 0 to m_count. It skips rows already inside a run and calls readPage on the rest. That defeats reading by page: every page of a large card gets read just to make the model "complete", when m_count already gives the row count. I am reducing fetchAll to draining m_more only and updating the header comment to say a keyed model has every row counted and reads each page on demand. Callers that relied on fetchAll loading every keyed row still need a look.

bookmarkOf is a one-line wrapper used in two places, CommitRow and DeleteRow. I am inlining m_rows[row].bookmark at both call sites and dropping the declaration. In SamplePanel, m_sampleTotal copies storedRows() at load and is then adjusted by hand, so any insert or delete that fails, or is counted twice, leaves it wrong. Deriving the count from m_model->storedRows() removes that risk.

Tests should check that the count shown after loading, adding and deleting equals storedRows(), and that fetchAll on a keyed model still lets every row read correctly when it is reached.